Every picture box keeps the full decoded picture in memory for as long as it exists, next to the scaled copy it actually displays. A large photo in a small box therefore costs far more memory than what is on screen, and that cost stays for the life of the window. The box should hold on only to the original encoded bytes and the copy sized for its current display. It must still show a sharp, correctly fitted picture after a resize, and still show nothing for bytes that do not decode.

Today `SetEncoded` stores the bytes in `pending_`. When the box is visible, `Decode` reads them into `image_`, clears `pending_` and calls `Refresh`, which scales `image_` into a pixmap. `image_` is not released until new bytes are set. `resizeEvent` rescales from it, and the public `Image()` hands it out. So each box keeps a full-resolution `QImage` beside the display pixmap, and for a photo that decoded image is by far the larger of the two. The encoded bytes, which are much smaller, are discarded instead.

I will turn that around. The box keeps `encoded_` and throws away the decoded image as soon as the scaled copy is made. Caching the decoded image and dropping it on hide would keep most of the bookkeeping and save little. Decoding again costs something, but resizes are rare, and I can skip most of them by remembering the room in device pixels that the current pixmap was made for (`shownFor_`). `Refresh` returns early when that room has not changed or there are no bytes. `SetEncoded` resets it so new bytes always get shown. The decode step becomes a const function that returns a fresh `QImage`. Because `QBuffer` needs a non-const `QByteArray*`, it works on a copy of `encoded_`, which is cheap since the data is shared. The scaled image is moved into `QPixmap::fromImage`, so no second copy exists even briefly. The pixmap now always gets its device pixel ratio set, including when ratio is 1.

There are some edge cases. Bytes that fail to decode would otherwise be decoded again on every resize, so on a null result I clear `encoded_` and the box stays empty. `resizeEvent` now refreshes only while visible, and `showEvent` takes care of a hidden box once it appears. The allocation limit still applies, because reading still goes through `QImageReader`. The header swaps `Image()`, `image_` and `pending_` for the new accessor and members, and callers of `Image()`, such as the tests, move to it. Freed large blocks may stay resident in the glibc heap anyway. The start-up code probably needs to set the mmap threshold so those blocks are really given back.

The test should check that the photo still decodes and fits 320x288 as 287x288. After resizing to 160x144 it should show 144x144, which proves the copy is remade from the bytes. It should also check that bad bytes and an oversized PNG header still give a null image and an empty pixmap.